A single incoming document near the frame limit leaves its memory with the sidecar process for good. The frame reader's buffer grows to fit the frame and never shrinks, and neither does the JSON parser. Once a large frame has been handed out, that memory should be released, including after a secret is wiped from the buffer. Ordinary small messages should keep reusing their storage.

Right now FrameReader::feed appends each chunk into buf_, hands out the complete bodies, and compacts. compact moves the unread bytes forward, but the capacity of the std::string stays where it was. wipe_consumed compacts and zeroes the spare bytes, and it also keeps the capacity. So after one body close to kMaxBody the reader holds megabytes until it is destroyed. The Classifier has the same problem: its simdjson parser keeps its tape and string buffers, and the tape alone is eight bytes per body byte. My fix is to release storage only when it is both empty and over a threshold, 256 KiB for each. The reader frees buf_ by swapping in a fresh string, and only when buf_ is empty. That way a frame still partial keeps its bytes and the capacity it needs. I call this at the end of feed and at the end of wipe_consumed, after the wipe, so wiped bytes are not left in a buffer that gets reallocated later. The classifier resets dom_ after each parse if its capacity is over the limit. I keep a cap rather than shrinking every time, so small messages don't reallocate on every call.

Tests should feed a frame exactly at the limit in 64 KiB chunks, once with wipe_consumed and once without. While the frame is still partial, the reader must hold close to its size. Afterwards held() must be at most kKeepAtMost. For the classifier, a parse of a 1 MB document must still work and end under the cap. A small message parsed afterwards must come back to the same capacity as before.